Project comparisons need to build on the folder comparison document, and today they can't. The document always registers itself as a folder comparison. A derived document can't change what "Compare" does for an item or how the display filters are applied. Project comparisons need their own type and their own handling of these actions, while keeping the rest of the folder-comparison machinery.

Right now CFolderCompareDoc has one public constructor, and it hard-wires COMPARE_TYPE_FOLDER into CCompareDoc. CompareItemObjects and SetDisplayFilters are plain member functions. A document for another comparison type, such as projects, can't be created with its own type. When the shared code calls those two actions, it can't step in either. I'll add a protected constructor that takes the type and otherwise does everything the public one does. The public one will delegate to it, so RegisterCommands still runs exactly once in both cases. A derived document then gets the same command registration and the same folder/text comparer references. I'll also make CompareItemObjects and SetDisplayFilters virtual. I'm choosing this over adding type checks inside the folder document, because it keeps project-specific behaviour out of the base class.

Other pieces go with this. Items get a CopyToOtherSideItself hook, so a project item can do its own copy, and the file operations handle anything that returns kCopyLeftToFileOperations. The context gets a SetOpened method for roots that are opened another way. A test should check that a plain folder document still reports COMPARE_TYPE_FOLDER and registers its commands. It should also check that a subclass's overrides are reached through base-class calls.